Reading Prefs fails whenever the text has other members with a repeated key, or a repeated key nested inside their values, even though Prefs never uses those members. A prefs text carrying such foreign data should still load. The channel and install_id members should stay exactly as strict as now.

Today the Prefs record names only channel and install_id and ignores every other key. But parse_as reads the whole text through parse(), and parse() refuses a key given twice anywhere in the text. So a duplicate among the members Prefs ignores, or deep inside one of their values, rejects the whole text. The record spec now takes an other_members choice. With skipped, parse_as reads through parse_skipping_others(), which tolerates repeats outside the record's own fields. I pick that for Prefs rather than loosening parse() for everyone. With it I also pass array_of(2) explicitly, which probably keeps the array reading as before: exactly two strings, channel first. I extend the comment to say that other members are skipped whatever they hold.

Edge cases I want to keep. A repeated channel or install_id must still fail with "duplicate field". Skipping must not excuse malformed JSON: a bad value or trailing characters still fail. Only the record's own object is relaxed, not records nested inside it. A Prefs test should pin down four things: an object with a repeated unknown key reads correctly, the two-string array still reads, a duplicated channel is refused, and broken syntax inside a skipped member is refused.